When Calc runs a Cellwash command with no UI script set, every dialog closes at once and every message box is dismissed. The person at the screen never sees or answers them. Dialogs should appear as real windows over the Calc frame, and the auto-dismiss behaviour should apply only when soffice runs headless.

Today makeCalcUser takes only the frame. If CELLWASH_UI_SCRIPT names a readable script, it returns a ScriptedUser. Otherwise it falls back to a NoUser driver: nextAction returns nothing, doEvents returns an empty list, and msgBox returns the request's dismissAnswer. That fallback was a placeholder until dialogs could be drawn as Calc windows. Now I want a dialog-backed driver for the interactive case. Building windows needs the UNO component context as well as the frame, so the declaration gains a context parameter.

CalcAddin has to keep the context it is constructed with and pass it from run(). I keep NoUser, but only for headless runs, because a window there would block with nobody to answer. I detect headless when SAL_USE_VCLPLUGIN is "svp" or when /proc/self/cmdline holds --headless or -headless. That file probably exists only on Linux, so elsewhere this check misses headless runs. Tests should pin down that the script still wins over both, that the headless cases still dismiss, and that a bad script still returns null.